Session's public surface has grown a long list of one-line forwarders. getTape, isTakeUnsaved, isTapeUnsaved, canUndo, canRedo, undoDepth, getDividers, getSongTags, songCount, getJobProgress, getSelectedTrack and others each repeat something the document, history, album marks, job runner or transport already answers. This makes Session harder to read and to keep in step with its parts. The wanted outcome is that callers read these facts from the part that owns them, while Session keeps only what the whole session alone knows. The recording tests must still say the same things through the parts.

Today Session has a "Reading" block of thin wrappers. getTape returns doc.tape(). isTakeUnsaved and isTapeUnsaved forward to the document. canUndo, canRedo and undoDepth go through doc.history(). getJobProgress asks jobRunner.progress(). currentPosition returns a bare int64_t. Session already hands out the parts themselves, through document(), transport(), jobs() and album(), so every fact is reachable twice. Each new capability of a part tempts another forwarder. The header is becoming a catalogue instead of a description of what the session itself decides.

I am trimming Session to what only it knows: mode, state, status text and error flag, the deck position, the display name, reel speed and levels. Everything else is read from the owning part. recording(), getSettings() and getPlayer() move up beside the other accessors, and the block gets a comment saying what the parts are for. currentPosition changes from int64_t to a DeckPosition. Its meaning is "the recording's end while recording, else the transport's position", and it stays on Session because it crosses two parts. Callers that need the number read .frames.

I considered the opposite fix: keep the forwarders and mark some as deprecated, or fold the parts fully behind Session. Both keep two ways to ask the same question, and the tests would drift between them. Since the parts are already exposed as const references, removing the duplicates is the smaller and more honest surface.

In this recording test file, every getTape() becomes document().tape(). isTakeUnsaved moves to document(). undoDepth, canUndo and canRedo go through document().history(). The position check compares currentPosition().frames against 48000. The dividers are now read from album().dividers(), along with songCount and songTags. The divider tests divide a frame value by rate. If album().dividers() holds positions rather than plain frames, indexing it no longer gives a number to divide. I'll include support/Frames.h and use framesOf(album().dividers())[0] so the arithmetic keeps its meaning; whether dividers() returns something like a list of DeckPositions needs a look in the album code. Size and emptiness checks can stay on dividers() directly.

Other test suites need the same rewrite. The loading tests use needsQuitQuestion, which becomes document().wouldLoseWork(). They also use getSelectedTrack, which becomes document().selectedTrack(). The loudness tests use getJobProgress, which becomes jobs().progress(). The UI code that called the removed forwarders probably needs the same treatment, and I should search the whole project for each removed name. The actions stay on Session: undo(), stop(), findSongs() and recording().record() are calls, not readings. The editableDocument escape hatch for tests also stays.

The tests should pin down behaviour that is unchanged, only reached differently. A one-second recording yields a 48000-frame take with trimOut at 48000 and an unsaved take, and undo removes it. A recording where nothing is heard leaves the same tape pointer, the same undo depth and no redo. Marks and silence splits give one divider near the expected second and two songs, with titles "First" and "Second" when song tags come from playback. Low memory keeps what was recorded and leaves something to undo. If any of these shift, the move was not purely a relocation of reads.